Some of the sources do not follow the project's formatting style. Switch cases put the label, the statement and the break together on one line, and several long calls and aligned comments are wrapped or padded in ways the formatter would not produce. A formatting check would flag these files. The code should match the formatter's output without any change in behaviour, so that later edits show only real changes.

In TCustomForm::CreateParams, the bsNone, bsSingle and bsSizeable cases each sit on a single line with their style assignment and break. The bsToolWindow and bsDialog cases already use one statement per line. TCustomForm::Close has the same mix: caHide, caFree and default are one-liners, while caMinimize spans several lines. Allowing short case labels on one line is probably switched off in the project's formatter settings, so those lines count as drift. The fix is to give each case the multi-line layout the neighbouring cases already use. Tightening the style rules to accept the one-liners would instead push reformatting onto every other file.

Nothing in the logic changes. CreateParams still first clears WS_CHILD and WS_VISIBLE and then ORs in the same style and ExStyle bits for each border style. Close still hides, minimizes when a handle exists, releases, or does nothing for other actions. The other files get the same treatment: CreateWindowExA calls are re-wrapped, aligned comments are re-padded, a brace block is split and a stray blank line is dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.